When a scan is split between readers at a stop offset, a record whose line starts before the stop but ends after it is examined by neither reader and is lost. Each line should belong to exactly one reader, the one in whose range it starts.

Today `scanPeriod` sets `limit` to `buf` plus the smaller of `windowSize` and `stopAt - pos`. That is a raw byte offset, so it can fall in the middle of a line. The part of the line before `stopAt` is cut off here, and the other reader probably starts at the next line start at or after `stopAt`, so it skips that line too. The boundary should instead be on line starts. I keep `limit` at `end` by default. Only when `stopAt` lies inside the window do I search for the next line end with `lines::findLineEnd` and set `limit` just past the two-byte terminator.

I start the search two bytes before `stop`, clamped at `buf` when `stop < 2`. This handles a terminator that ends exactly at `stopAt`, where `stopAt` is itself a line start and must stay the limit. If no terminator exists before `end`, the line runs to the window's end and `limit` stays `end`. Since `pos` is a line start before `stopAt`, this never goes backwards. Tests should cover four cases: a line straddling `stopAt`, `stopAt` exactly at a line start, `stopAt` within the first two bytes, and no terminator after `stopAt`. In each case every record should be reported exactly once across the readers.